Today a per-test database (BaseDePrueba) and a test installation (Instalacion) can only live on the shared test server returned by BD(). Some tests need to start their own database server, for example to restart it mid-test, and run a throwaway database and a desk installation against that server instead. They also need the test's open connection to be usable again after such a restart. The change should keep existing callers, which pass only the demo flag, working exactly as before.

Right now the anonymous helper Servidor() calls BD() on every use, and the constructor, the destructor and Datos() each go through it. So the server a BaseDePrueba creates its database on, connects to, and later drops from is always the global one. There is no way to point it elsewhere, and since the server is looked up at each call rather than fixed at construction, nothing ties the drop in the destructor to the server where the CREATE DATABASE ran.

I'll give BaseDePrueba a ServidorBD member, servidor_, set once in a new constructor that takes the server. I'll make Servidor take that server as a parameter, so creation, Datos() and the destructor's DROP all use the same stored server. The existing BaseDePrueba(bool) constructor delegates with BD(), so current tests behave the same. servidor_ is declared before nombre_ and cn_, so the initializer list follows the declaration order. Keeping the member also means Datos() can rebuild the connection settings after a restart. That is what Reconecta() needs: it simply reopens cn_ with Datos(), and the comment on it says it is meant for Dato and Ejecuta after the server was restarted. Instalacion needs the same treatment. It gets a constructor that takes a server and passes it to BaseDePrueba, it stores the server, and Escribe() writes registro.ini from that stored server instead of BD(). The copy-from-primera constructor copies primera's server so a second desk points where the first one does.

A test should start a private server, build an Instalacion on it, and check that the database appears there and not on the shared server. It should then restart that server, call Reconecta, and confirm Dato still answers, and check that destruction drops the database from the private server.